Each CLI command (route, audit, operator, script, unit, journal) hand-writes the same action dispatch: an empty-action check, a chain of string comparisons, and an unknown-action error. The copies can drift apart, so I want one shared dispatch that keeps today's messages unchanged.

Today RouteCommandLine handles an empty rest by returning UsageError with "route needs an action: set, show or delete". Otherwise it takes rest[0] as the action, copies the remaining words into args, and compares the action against "set", "show" and "delete" in turn. Anything else gets "unknown route action " plus the name. The audit, operator, script, unit and journal commands follow the same pattern, and each hand-writes its list of action names in the error message. That list can fall out of step with the actions it actually dispatches.

I'd put a name-plus-function table and one runner beside UsageError, and have every command pass its table to it. The runner builds the "needs an action" list from the table, so the text cannot drift from the actions. I'll use plain function pointers, because every action already has this signature. An initializer_list keeps each call site inline. The join has to give "a, b or c" for three or more names, "a or b" for two, and just the name for one. Tests should pin that exact text for the empty case and the unknown-name text for every command.